The JPEG decoder relies only on the image budget check before letting the library allocate. If that budget is configured higher than a single output plane can actually hold, oversized images still reach the decoder. They should be refused with a memory error before decoding starts.

Right now DecodeJpeg refuses a picture with a memory error before jpeg_start_decompress only when FitsImageBudget fails on image_width and image_height. After that it checks PlausibleBlocks against the file size, which returns a data error. The budget is a policy limit, so if someone raises it far enough, dimensions whose 4-byte-per-pixel plane size overflows or exceeds what one plane may hold pass straight through. The library then tries to decode them anyway. I'd rather not fold this into FitsImageBudget, because that function answers a different question and probably has other callers. A separate guard using the existing checked::PlaneBytes helper with 4 bytes per pixel keeps the two limits distinct.

The new guard goes right after the budget check and before PlausibleBlocks, and it returns QVP_ERR_MEMORY like the budget refusal does. The header include for checked_math is needed. A test should raise the budget, feed a header whose dimensions overflow a 4-byte plane, and expect QVP_ERR_MEMORY before any decompression begins.